Several test files no longer match the project's code-formatting style. Some statements run past the column limit. Some short helpers are spread over several lines where a one-liner would fit. Some long string literals are continued at odd, deep alignments, and some stream chains are wrapped inconsistently. A formatting check or a plain reformat now flags these files, which mixes pure whitespace noise into real reviews. The wanted outcome is test sources that already agree with what the formatter produces, with no change in behaviour. Every test should compile and pass exactly as before.

In this view test, `emptySpace()` takes four lines but its single return statement fits on one. The `twoCards` byte array puts its `QStringLiteral` on the same line as the declaration, so the continued literal and the trailing `.toUtf8()` hang at a very deep indent. The expected notice text in the skipped-cards comparison has the same problem: the literal starts right after `notices.first(),` and every continuation line is pushed far to the right. None of this is wrong as C++. It simply is not what the formatter emits with the project's current settings.

The cause is layout drift, not logic. The fix is to reshape these spots the way the formatter would. `emptySpace()` becomes a single-line inline body. The initializer of `twoCards` breaks after the `=` and indents one level. The literal for the notice moves onto its own argument line under `QCOMPARE`. I could hand-tune each line to look nicer, or relax the column limit so the current layout passes. Either choice would still leave the files out of step with the tool, and the drift would come back the next time someone reformats. Letting the formatter's output be the reference keeps later edits free of whitespace churn.

The edge case is making sure that only whitespace and line breaks move. Adjacent string literals must keep exactly the same pieces in the same order, so the vCard bytes and the expected Chinese notice text stay byte-for-byte identical. That includes the embedded `\r\n` and `\n` escapes and the "……另有3条未列出。" tail. No test names, slots, or values change.

The same formatter pass touches other test files: the exchange tool test's `TwoCards` and long `run(...)` calls, the vCard import rows in `lineStructure_data`, and the export test's `addCard` field list and expected output. Those should be reformatted together so the whole test tree matches at once. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no differences afterwards.